The atomic file writer has two write paths, one that appends at the current position and one that writes at a given offset. Each carries its own copy of the same loop: keep writing until every byte has gone out, try again when a signal interrupts, and report a failure with the file's path. I want that loop to live in one place so the two paths cannot drift apart in how they handle partial writes, interruptions or error messages. What callers see must stay exactly the same.

Right now AtomicFile::Write and AtomicFile::WriteAt each walk a byte pointer forward over the buffer. Write calls ::write on m_fd. WriteAt calls ::pwrite and moves its offset forward as it goes. Both retry on EINTR, both set the error to SystemError("cannot write " + m_path) on any other negative return, and both subtract what was written from size. The only real difference is the system call and whether an offset moves along with the pointer. Keeping two copies means a later fix, for example to the message or to retry handling, could land in one and miss the other.

I'll add a template helper in the anonymous namespace that owns the loop and takes a callable doing one write of the remaining bytes. Besides the pointer and count, the callable gets the number of bytes already done. That lets WriteAt's lambda capture the starting offset and pass offset + done to pwrite, and Write's lambda can ignore it. I prefer a callable over a bool flag or an offset of -1 meaning "append": a flag would put a branch inside the loop and would need a sentinel value. A template lambda also stays inline, so nothing changes at runtime. The helper needs the path and the error string so it can build the same message. The done counter is a uint64_t, the same type the old offset used, and the lambda casts the sum to off_t just as the old code did.

The cases to keep: a zero size returns true without calling write; EINTR retries without moving forward; a short write continues from the correct pointer and offset. A test should check that WriteAt places bytes at the requested offset and that the error text still names the path.